The preset window test checks the list contents and key labels, but no person can ever see how the window actually looks. When a screenshot directory is given through the environment, the test should save an image of the window so someone can inspect it visually.

The test TheListIsFilledAndTheKeysFollowTheKindOfPreset fills the preset list, writes a parameter through window_->Engine(), waits until the DP preset is 2, and expects it to show as "USER 3 (DP)". It only asserts on state and strings. That proves the data is right, but it says nothing about layout or rendering. A human reviewer needs an actual picture. The end of this test is a good place to take one, because by then the list is populated and the DP naming has settled.

I am making it opt-in through an environment variable, SOLVEI_SCREENSHOT_DIR, which I read with std::getenv. That needs cstdlib. Normal runs stay unchanged and write no files. When the variable is set, window_->grab() captures the widget and saves it as preset-window.png in that directory. I am not adding any assertion on the save result. The image is only for people to look at, and a missing directory should not fail the test. I am also not adding a separate test or a fixture hook, because that would have to rebuild the same state.